`brq pack` accepts folder contents that a Windows user can't extract intact. It accepts names Windows forbids, such as device names, stream separators, forbidden characters, or a trailing dot or space. It also accepts two names in one folder that differ only in case, and on Windows the second file would overwrite the first. Packing should refuse these by default on every OS, because archives are made to be used on Windows. Each refused name should be reported with its reason, and the report should say that `--allow-unportable` stores such names anyway for anyone who really wants them.

Today `FolderSource::scan` walks the tree and refuses a name only when Kelvarin_Extract refuses it, it is too long (past `kMaxNameBytes`), is not UTF-8, or is a link, device or the like. Each reason goes into `problems` with the path. Nothing checks Windows rules, so a folder packed on Linux or macOS can hold `CON`, `a:b`, `name.` or both `Readme` and `README`. The platform layer is getting `windows_name_reason`, which answers for Windows on every OS. I'll add it as one more branch in the name check. It goes after the UTF-8 test so that only names that pass the earlier checks are judged, and it runs only when a new `portable` parameter is true. `pack_folder` passes `!line.allow_unportable`, and the header comment on `scan` should list the new refusals.

Case twins can't be caught one name at a time, so I check each folder once its children are sorted and final. I fold every child name with `fold_case`, sort the folded names paired with pointers to the originals, and report each adjacent equal pair. Folding ASCII letters only matches how path matching already folds case, which is why I pull in the entry pattern header instead of writing a Unicode fold. A folder with three names that fold alike yields two reports, each naming one earlier twin, and that's acceptable. The pointers stay valid because the children vector isn't touched during the check. Both messages end with the same suffix, kept in one constant, telling the user that `--allow-unportable` stores the names all the same.

Tests should cover several cases. A reserved device name, a trailing dot, and `A`/`a` siblings should each be refused by default with the suffix in the message. Case twins in different folders should not be flagged. All of these should pack cleanly with `--allow-unportable`. Non-ASCII case pairs should not be treated as twins. The option parsing and help text for the flag still need a look.